When a place's pictures all arrive together, the frame that handles them turns every one into a texture, and the frame runs far over its time budget. The UI thread should spend only a bounded time on network completions per frame. The rest should run on later frames in arrival order, and the pool should count as busy until they have all run.

Right now pump() swaps gCompletions into a local vector and runs every completion in it, however long that takes. A burst of slow completions, such as image decodes each becoming a texture, therefore stalls one frame. I want a time budget, kPumpBudget at 20 ms, measured with steady_clock from the start of the loop. The budget is checked after each completion so the first one always runs and a pump always makes progress. Whatever is left gets put back at the front of gCompletions under the lock, ahead of anything posted meanwhile, and I call plat::wakeLoop() so the next frame doesn't idle-wait. Capping by count instead would not fit, because completion cost varies too much.

The leftovers are no longer counted by gOutstanding, so busy() would report idle too early. I keep a gHeldOver counter, fold it into busy(), and reset it in shutdown(). inFlight() probably needs a check that it still counts completions waiting in gCompletions. The test posts six completions of 15 ms each. One pump should run one or two of them, leave busy() true, and leave inFlight() equal to the remainder. A completion posted afterwards must run last, and the pool must be idle once everything has run.